The fake firmware transport cannot stand in for two behaviours the real one now has. A cancelled transfer may take a while to end after it is stopped, and the digest of the written image is reported by the transfer itself. Tests need both, to cover re-ticking a series while its cancelled job winds down and to cover verification from the write-time digest.

Today FakeTransport::FetchImage holds a transfer on wake_ until it is stopped or the deadline passes. It then decrements held_ while still holding the guard and returns at once. So a stopped transfer ends the moment it is released, and no test can catch the manager in the window where a cancelled job is still running. The fake also never sets item.ReceivedMd5, although the HTTP transport now fills it from the sink when the result is 0. To fix the first gap, I release the guard after reading the stop state. If the transfer was stopped and the Outcome has a positive windDownMs, I sleep that long before decrementing held_. Sleeping after unlocking keeps wake_ free, so other held transfers can still be released while this one winds down.

For the digest, I copy outcome.receivedMd5 into the item only when the result is 0. On any other result the item gets an empty string, which matches what the real transport does. An empty digest means "verify from disk", so existing cases keep their behaviour. The tests need to pin down three things. A reported digest decides the outcome even when the file on disk differs. A wrong reported digest fails the check. A series added again during wind-down is queued behind the cancelled job instead of being dropped.